Turning a 24- or 32-bit bitmap row from its stored blue-green-red order into red-green-blue bytes happens inline in the row reader. The PNG code needs the same conversion for the rows its filters take. It should come from one shared place so every caller gets identical bytes.

Today readRgbRow locates picture row y counting from the top, at index height - 1 - y since rows are stored bottom-up. It then walks width pixels, stepping bitsPerPixel / 8 bytes at a time. For each pixel it writes in[2], in[1], in[0] as red, green, blue, and with four bytes per pixel the fourth byte is skipped. That swap is generic bitmap-to-PNG work, so I am moving it into the png namespace beside Filter and applyFilter as a function taking the row pointer, the width, the bytes per pixel and the output. readRgbRow keeps only the row lookup and hands the rest over.

The new function has to behave exactly like the loop: three output bytes per pixel, the unused fourth byte dropped, and the stride honoured by the caller. The bytes-per-pixel argument becomes an int where it was a size_t. Widths and pixel sizes are small, so this is probably harmless, but the implementation must not step wrong for either size. A test should feed 3- and 4-byte rows and check the exact RGB output, plus a bitmap read top-down.